A data file whose SQLite database is in WAL mode currently gets opened like any other. SQLite then creates and maps a shared-memory file in the same folder, and any writer there can change that file while the till is using it. Such files should be refused before opening, with a clear message.

Today openDataFile runs checkPlainFiles and then calls db.openUntrusted straight away. Nothing looks at which journal mode the file was left in. A database switched to WAL keeps that mode in its header. On open, SQLite would create the -shm file beside the data and map it, and that is shared state outside our control. I want to read the first 20 bytes of the file myself and reject it before SQLite ever sees it. Trying a pragma after opening would be too late, because the open itself is what sets things up. Bytes 18 and 19 are the write and read format versions: 1 means the legacy rollback journal and 2 means WAL. I refuse anything other than 1 and 1. I only check a file that is at least 20 bytes long and starts with "SQLite format 3". If the file cannot be opened, or is short, or is a new empty file, I let SQLite's own open report the problem as it does now.

The check also needs a catalogue message, ArqModoWal, saying the file is in WAL mode and was neither used nor changed. A planted-file test case should turn on journal_mode = WAL and expect ArqModoWal from both entry points.